Scripts cannot yet use the framework's registered classes as global classes by name. Every class in the class registry should be offered to scripts, except the exception classes the engine already knows. Scripts should also report the right class name for such objects.

Today InitScriptClassModel builds the registries and tells the script engine of EVtException, and that is all. The header comment says only that, so registry classes reach scripts only if something else declares them. I want start-up to offer each class of the class registry as a global class. I skip the exception classes because the engine knows them by itself, and offering them again would probably clash. The function still runs once, before the first compile, and later calls do nothing. That lets it take care of this work without a separate step callers could forget. The header comment must say all of this, so owners of a host know what they get.

Name lookup has to fit with this. BindScriptClassNames currently overwrites ClassNameOf with a plain lambda. I will make it a hook object that keeps the hook it replaces, so names the registry cannot give go to the previous hook. It should skip wrapping if the hook is already of its own type, so calling it twice does not nest wrappers. Exception objects still go to the engine's naming, which now runs through the previous hook. The comment on TakesOpenArray also needs rewording. Methods with open-array parameters still come from the hand-declared table, under the declaration scripts know them by.

Tests should check several things. A script can name a registry class and compile. Exception classes are not offered twice. A second call to InitScriptClassModel does nothing. Binding the names twice gives the same result as binding once. A derived object is named after its nearest class that the program knows.